A compilation's memory handling is split across two headers, one for the arena of small blocks and one for the thread's cache of large blocks. Callers such as compileVesl have to set up both in the right order, with comments explaining why. I want one place that describes and owns a compilation's memory, so entry points set it up without having to know the two parts.

Today compileVesl opens a CompilationArenaScope before making the request and the compiler, so that everything the compiler allocates is let go of inside the scope. After constructing the compiler it opens a CompilationRunning, which ends before the compiler is torn down. It includes CompilationArena.hpp and LargeBlockCache.hpp for this. The ordering lives in comments at the call site, and each new entry point would have to repeat it. I am folding both into foundation/CompilationMemory.hpp. A CompilationMemory object replaces the arena scope and sits in the same position. Its nested Running replaces CompilationRunning and is still declared after the compiler, so it still ends before the compiler goes. The arena header becomes an internal detail of CompilationMemory.cpp.

Other things have to follow. The allocator header switches to the new include. Its kMappedFromBytes goes in favour of comparing directly against kLargestArenaBlockBytes, and the threshold stays the same. The large-block tests move under the CompilationMemory name, use kKeptBlockBytes, and use CompilationMemory::Running. Those tests should still pin down reuse of the same-sized block, the bound on kept bytes, the smaller bound while a compilation runs, and that what a thread kept goes back when it ends.